The member-table test files (the social, Cocos2d node, C2dw wrapper and services suites among them) have drifted from the project's formatting style. Some lines run past the column limit, `protected:` sits flush left instead of at the indent the style asks for, and a few includes are out of sorted order. The files should match what the project's formatter produces, so that later edits show only real changes and are not mixed with reflowing noise. Test behaviour must stay exactly as it is.

The social members test file works, but its layout is not what the formatter would give. The include of "platform/CCImage.h" sits right after the "2d/" headers. In the sorted order used everywhere else it belongs after "msg/MessageTable.h" and before "renderer/CCTexture2D.h". Several lines are too long: the `SocialSubject` constructor with its member initialiser, the `colourAt` return that joins four `std::to_string` calls, the `Message_en.plist` write in `SetUp`, and the two-node `takeScreenShot` row of the member table. The `protected:` label in `SocialMembersTest` starts at column zero, where the style expects a one-space offset. Going the other way, the `"Social.Handle New()"` row is split over two lines even though it fits on one.

The cause is that these files were written or edited without running the formatter over them. They therefore sit in a half-formatted state, and the next person to format-on-save gets a wall of unrelated whitespace churn. The sibling test files have the same problems: the C2dw wrapper test, the Cocos2d node test and the services test all have over-long concatenation chains, a flush-left `protected:`, and in the node test an `engine/FilesTempDir.h` include that sorts before `platform/CCFileUtils.h`. I intend to format all of them together rather than only this one, so the suites stay consistent with each other.

I am taking the formatter's output as it comes rather than hand-tuning it. One result looks a little odd. The two-node `takeScreenShot` row ends up with its arguments lambda spread over three lines, with the `return std::vector{...}` body on its own line, while its neighbours stay compact. I could rewrite that row by hand, or fence the table with format-off comments to keep the old shape, but either way the next formatter run would fight it or the file would carry special cases. Accepting the tool's shape keeps the run idempotent, and that is the whole point of the exercise.

Moving the `CCImage.h` include is the only edit that is not pure whitespace, so it needs a moment's thought. Include order can matter if a header quietly depends on something included before it. `CCImage.h` still comes after the `2d/` headers and the cocostudio umbrella header. Any such dependency would most likely be satisfied either way, but I should still build to confirm. The same applies to `FilesTempDir.h` moving up in the node test file.

Nothing else should change. The member-table rows keep the same signatures, argument builders, call lambdas and flags, such as the trailing `nullptr, true` on `New()`. The `observe` and `colourAt` strings still build the same text. The plist write still passes the same `Twitter_Url` and `Twitter_Hashtag` entries.

For verification, the social, node, wrapper and services member tests must still pass exactly as before, since no behaviour is touched. Running the formatter a second time over these files should leave them unchanged. That idempotence is what shows the style is really applied and not just approximated.